Opening an in-memory package whose bytes libzip refuses (corrupt or not a zip) leaks the buffer source every time. A rejected package should release everything it created. A valid package should still let the rebuilt bytes be read after the archive is closed.

Right now the constructor creates the buffer source with zip_source_buffer_create and immediately calls zip_source_keep, before zip_open_from_source has even run. On success that second reference is intended: the archive takes one reference, and the extra one keeps the source alive for reading the rebuilt bytes after zip_close. On failure, though, libzip's zip_open_from_source takes no ownership. The error branch probably frees the source once before notAPackage reports the problem, but that one free only drops the count back to one. The source and its libzip state then leak for every refused package.

The extra reference only makes sense once the archive owns the source, so I take it after the !za branch has bailed out. The failure path then frees the single reference it holds. The success path ends up with the same two references as before, so the destructor and the post-close read should not need to change, though the destructor's frees still need a look to confirm they match. If zip_source_buffer_create itself fails, source is null and za stays null, so the error branch must cope with a null source. A test should repeatedly feed non-zip bytes under a leak checker and expect nothing left behind. It should also check that a valid package still returns its rebuilt bytes after close.